Four lines in the article-handling code run past the project's line-length limit. They are the `o`/`n`/`e` check in `sound_unsure`, the `for` header in `word_before`, the capitalised-article early return in `Former::article`, and the `vowel` computation there. They are hard to read in side-by-side views and they fail the formatter's length check. These lines should be wrapped to fit the column limit the rest of the file follows. Behaviour must stay exactly the same: no change to which article ("a" or "an") is chosen, or when.

These are whitespace-only reflows. In `sound_unsure`, the test for a leading "on" followed by "e" or "ce" is written as one long `if` condition. I break it after the `&&` and place the parenthesised alternative on its own continuation line. The grouping of `||` and `&&` must stay exactly as it is, because a misplaced parenthesis would change which words count as unsure-sounding. In `word_before`, the `for` header carries the init, condition and step on one line. I move the `q = q->next` step onto a continuation line aligned under the init. In `Former::article`, the check for an uppercase article after an earlier word stays the same, and the `return` goes onto an indented line of its own, keeping it a single-statement body. The `vowel` initialiser breaks after the `=` and keeps the `std::strchr(...) != nullptr` expression whole.

I could also bring in braces or helper variables, for example naming `lower(2)`. I don't, because that would no longer be a pure formatting change and would make review harder. The goal is output a formatter would produce anyway, so running it again leaves these lines alone. The limit looks like around 100 columns, judging by where the breaks fall. I should confirm that against the project's formatter settings rather than assume it.

No other code needs to change. No test should be affected. Existing tests of article selection ("a" vs "an" before vowels, "h", "u", "eu", "one"/"once", acronyms, and capitalised "A"/"An" after a preceding word) should pass as before. That confirms nothing but layout moved. A formatter check in CI would catch a regression to long lines.